A Double variable combined with an Extended source does not go through the interpreter's fast Double path. This happens with OpCalc arithmetic, plain assignment, and comparisons between Double and Extended cells, so these cases fall back to the general routines. The wanted outcome is that Double destinations with an Extended source, and Double/Extended comparisons, get the same fast handling and the same results and fault reporting as a Double source. The existing arithmetic tests should confirm this for Extended constants too.

Today CalcDouble widens only a Double or S32 source to Extended and returns false for anything else, so an Extended source always drops to the general path. Assignment has a fast branch only for Double-to-Double and otherwise calls SetVariantValue. The comparison fast path requires both operands to be Double before it calls HoldsReal, which takes doubles. I'll make CalcDouble read an Extended source through GetExtended. Assignment gets a branch that narrows GetExtended to double. For comparisons I'll add a small helper that reads a Double or Extended cell as Extended and widen HoldsReal's parameters to Extended. Comparing in Extended keeps the full precision of the Extended side rather than rounding it to double first, and mixed Double/Extended pairs are covered without listing every combination.

The fault rules stay as they are. CalcDouble still declines division by zero and non-finite results, so the general path keeps deciding about ErMathError. NaN comparisons still hold only for <>. The test should run the whole existing table a second time with the source emitted as an Extended constant. The expected errors and results must match the Double run exactly, and the trace must label which variant failed.